The editor's section and field handling has no check that persistence works for every kind of field. A section whose fields are edited through the form and then saved to the XML document should come back identical after a load: same stored text, same numeric and bitmask values, same active flags, and the same host list. Today a field type can quietly lose or corrupt its state across save and load. That would drop user configuration on restart, so every field type needs a round-trip check.

The existing Editor tests cover form validation, such as globals being replaced only when every field fits, and search with escaped display. None of them carries a section through save followed by load. The demo section has one field of each kind: signed and unsigned numbers, a boolean, escaped text, an enum, a multi-select bitmask, lists, IP and port ranges, a paired enum and a paired number, size units in K and G, multi-line text, a fraction, and a number with an active checkbox. Each probably serialises its own way, so a single missed attribute or bad parse would go unnoticed.

I'll edit every field through section_action using values that stress parsing: a negative number, HTML-escaped characters, an empty item inside a list, a newline, a gigabyte suffix that overflows 32 bits, and a second value on the paired fields. I'll add one host, snapshot every field's text, and save into a fresh document rooted at "quarvelin". Then I'll reset the section with the plain globals form and assert that field 0 really changed, so the load has to restore it. After demo->load(*doc, 1) every text must match the snapshot.

Text alone can hide a broken derived value, so I'll also pin the bitmask 0b101, the enum value 2 with value2 0, the number 5, lvalue 5368709120, the active flag, and the host list. If any type fails, save or load needs fixing for that type, which I still need to check.